Pressing F3 does nothing today. It should open the list of archives (price lists and the current job's tables) from whatever window has focus. If that list is already open, F3 should bring it to the front and not open a second copy. Users rely on this key to look up data quickly.

The main window builds its status bar, menus and toolbar, but nothing is bound to F3, so there is no quick way to reach the archive list. A shortcut that fires only while the main window itself has focus is not enough, because the user may be working in a help window or another top-level window. So I will create a QShortcut on Qt::Key_F3 with Qt::ApplicationShortcut context and connect it to a new public method, apriListaArchivi. Being public, it can also be called from other places. The method builds a FinestraListaArchivi from stato_ and the interaction object, with the main window as parent, and shows it.

The case to handle is a second F3 while the list is still open. I will keep a QPointer<QWidget> member, listaArchivi_, instead of a raw pointer. It nulls itself when the window is destroyed, so the next F3 after closing creates a fresh window, provided the window actually gets deleted on close. That is worth checking in FinestraListaArchivi. While the window exists, F3 calls raise() and activateWindow() on it.

The window's logic (which slots appear, what action a selection triggers, the query used and the row limit on reading) probably lives in a separate ListaArchivi module. That module can be tested without a GUI: only existing tables are listed, the query orders by key and falls back to rowid, and truncation kicks in once the row limit is hit.